The command table and its handlers are kept in two separate places today. One place holds a fixed list of every command name, kind and argument row. The registration code then attaches handlers by name afterwards. Nothing links the two. A handler can be registered under a misspelled name, registered twice, or left out, and the mismatch only shows up when the program runs. Commands whose work isn't built yet look the same as ones someone forgot to wire up.

What I want: each command's spec and its handler are declared together. Any faulty table, such as a duplicate name, a missing handler or a repeated argument key, fails when the table is built. The commands that are deliberately left for later are declared explicitly and still answer "not found". The tests should pin the exact command list and order, which commands are handled and which are planned, and that each group of commands is valid by itself.

Right now `CommandTable::standard()` builds a table from a static list of 28 specs, and each entry starts with an empty handler. A separate `bind_commands` then calls per-group `bind_*` functions that attach handlers by name through `table.bind`. `bind` has to guard against an unknown name, a second handler for the same name, and an empty handler, and my tests check those texts. `add` checks a duplicate name, an empty name and a repeated argument key. The result is that the list of names lives in the table source while the code that does the work lives elsewhere. The only thing holding them together is string matching done at startup.

The cause is that spec and handler are separate values that get joined late. I'm going to make the row the unit: a `CommandRow` pairs a `CommandSpec` with its handler. Each group function (`launch_commands`, `window_frame_commands`, `reset_commands`, `account_commands`, `booking_commands`, `portal_commands`, `google_commands`) returns its rows. `standard_command_table(state, runtime)` in the registry assembles them in page order. Unfinished commands go in through `add_planned`, which takes a spec only, so the table knows the name and the dispatcher still answers not found. The code already suggests another route: keep `standard()` and `bind`, and assert after binding that every name is bound. I'm not taking it. That approach still leaves the name list and the handlers apart, and it can't tell a planned command from a forgotten one. With rows, a missing handler can't be built at all.

`CommandTable::add` now takes a row and refuses one whose handler is empty. The handler may be a plain `CommandHandler` or a `LaterCommandHandler`, and since it is a variant, the emptiness check has to look at whichever alternative is held. A name that was already added as planned counts as taken, so planned names and real rows share one namespace. `CommandTable::of(rows)` stops at the first faulty row and returns its error. Because the table is built from state and runtime, the tests for the standard table become a fixture that owns a `ClockOnlyDesktop`, an `AppState` and a `Runtime`. The dispatcher tests also need a `standard_specs()` helper that builds the real table and reads its specs. Where those tests attached handlers with `bind`, they now build rows and pass them to `CommandTable::of` or `add`.

Edge cases. The later-answer type must pass on only the first answer, even when it has been copied. If nobody calls it, it must still answer once with the drop text, so a shared once-only state with an atomic flag, answering on destruction, fits. The reply it calls on drop must not throw out of a destructor.

Tests to pin down:
- The exact 28-entry order.
- The even 14/14 split between sync and async.
- That `find_bound` is null exactly for the nine planned names, and that each bound entry carries its own name.
- That each group builds a table alone, with one spec per row.
- That concatenating all the groups builds cleanly to 19 specs, which proves no group repeats another.

For the table itself I want a list of cases for each refusal text. That includes the new "has no handler" for both handler kinds and a row whose name is already planned. The good rows must survive the refusals, and `of` must report the first fault even when a later row is also faulty.

Tests that used `standard()` or `bind` elsewhere still need a look and need the same conversion.